The synthetic bank that `synth` writes for benchmarks does not look like a real bank. Every choice question gets a stem and explanation of 40 to 300 characters, whatever its type. Options are full sentences of 4 to 30 characters. Case questions carry three to five parts, and each course's chapters hold only one kind of analysis question. As a result, benchmarks and random exams built from it give a distorted picture: timings and layouts reflect text lengths no real question has. The synthetic bank should match the sample bank's text lengths per kind of text. Its chapters should also feed a random exam the mix of analysis questions the real one draws.

Right now `choice` sets `q.text` to `g.text(40, 300, "（ ）。")` and `q.explanation` to `g.text(40, 300, "。")` for every choice type, true/false included. True/false then simply overrides the options. Single and multiple questions fill each option with `g.text(4, 30, QString())`. That call produces prose built by the same generator as a stem, so it looks like a sentence, not like a short option phrase. Multiple questions get five options 20% of the time. Calculations have 2 to 5 requirements, and case questions have 3 to 5 subquestions with 4-to-30 options. The ranges are rough guesses and do not track the sample bank.

I want each text's range to follow the median and spread of its kind in the sample bank. True/false stems run short, 16 to 50, with explanations of 20 to 82. Single-choice stems run 12 to 55 with explanations of 28 to 80, and multiple-choice stems 14 to 36 with explanations of 40 to 118. A five-option multiple question becomes rare, at 5%. Calculation stems tighten to 140 to 220, with 3 to 5 requirements of 10 to 25 characters each. Their answers run 10 to 60 and their explanations 140 to 250. Case stems become 180 to 330 with a 50-to-66 explanation and always exactly five parts. Each part leans 60/40 toward single choice, has a 17-to-33 stem and a 40-to-110 explanation. I'll state the source of the numbers in a comment above `choice`, so nobody mistakes them for arbitrary.

Options need a different shape from stems. `g.text` adds an opener and an ending, which options in the real bank don't have. So I'll add a `phrase(low, high)` on the generator. It starts from a term and keeps appending a link plus a term until it reaches the target length, then truncates. It reuses the existing `Terms` and `Links` tables rather than introducing new vocabulary. Truncating can cut mid-term, but it guarantees the length lands in range, which is what matters for layout and size benchmarks. Single options use 2 to 9, multiple 3 to 17, and case options 4 to 28.

The analysis mix is the other problem. `analysisType(c)` gives each course one analysis type, and slot 19 of every 20 always uses it. A random exam drawn from chapters then never sees the other kind, though the real exam draws two of each. Papers should keep their course's own type, per the comment I'm adding, so I won't change what papers get. For chapters, I'll alternate slot 19 between `analysisType` and a new `otherAnalysisType` using a per-course counter `analysisSlots`. The counter lives at course level rather than per chapter. A chapter with only one analysis slot would otherwise always get the course's own type, and the other kind would never appear. I need to check that the alternation applies only to the chapter loop and not to papers. The comment promises that papers hold their own type.

Edge cases: true/false keeps fixed options 正确/错误 and its answer logic. Multiple questions' mask-based answers still depend on `count`, which now comes from `!single && g.chance(5)`. For the true/false branch this is fine, because it returns before that line. Case subquestions still have four options. Since the counter only increments on slot 19, a chapter of fewer than 20 questions contributes no analysis slot and doesn't advance it.

A test should check that a synth bank from a fixed seed keeps every text length within its range per type. It should also check that case questions have five subquestions, that option texts have no opener or ending punctuation, and that a course's chapters contain both analysis types while its papers contain only their own. The new per-letter key shares that `check` reports offer a useful cross-check on the answers' spread.